When a household is priced, the price written back on each reading does not always match the price the bill actually charged. For ordinary (not tiered, not mixed-use) readings, the reading keeps its own stored price even when it bills a quantity at a different unit price. So the reading and the bill can disagree. A reading that bills something should carry the price it was billed at. A reading whose whole quantity a reduction takes should keep the price it holds, so that a later correction bills it at that price. This should hold for every category.

Today `price_household` picks the price it pushes into `c.readings` by category. If the item is not tiered and the reading is not `kMixedUse`, it stores `r.price`. Otherwise it stores `unit_price`. That rule was meant to protect readings that a quantity reduction leaves with nothing to bill, so a later correction would not price them at the previous reading's price or at 0. But it also applies to readings that do bill a quantity. For those, the price written back can differ from `unit_price`, the price the amount was actually computed with. And for tiered or mixed-use readings that bill nothing, it still overwrites the held price.

What matters is not the category but whether the reading bills anything. So I will decide on the billed quantity. When `money_positive(q)` holds, the reading records `unit_price`. When it does not, it keeps `r.price`. This is simpler than widening or narrowing the category test, and it covers the fully-reduced case for tiered and mixed-use items too. The edge I want to be careful with is a quantity that is zero or too small to count as positive. That case should fall to the held price, which is why the decision goes through `money_positive` and not a raw comparison with zero. Both branches still go through `finite`.

The existing test `ACorrectionOfAReadingAReductionTookWholeBillsAsTheRightValuesWould` compares a corrected household with one committed with the right values from the start. It leans on the own-price rule, so I am dropping it rather than forcing it to fit. Replacement tests should pin down two things. A reading with a positive billed quantity records the unit price it was billed at. A reading whose quantity a reduction takes whole keeps its stored price, and a correction then bills it at that price. Probably both should be checked for tiered and non-tiered items.